Cardwatch's status page passes on a redirect referer that points back to a webgate card login, with the login and password in its query. Following it would log in again, and the password would appear on the page. Such a referer should be dropped, leaving the rest of the status unchanged.

Cardwatch already blanks some referers: one with an encoded CR/LF and a Location line in it comes out as an empty referer data item. An ordinary http referer to a webgate URL probably goes straight through. Webgate is being changed so that a redirect after card_login or card_login_pin no longer carries its own URL as the referer. Cardwatch still receives the referer as a query parameter, though, so it has to guard itself as well. I would rather drop the whole referer than strip the password out of it. A link to cmd=card_login without the password still leads back to a login and not to a page the user can use.

The check has to read the decoded URL, because the parameters arrive percent-encoded. The PIN login command needs covering too. The test sends a referer to webgate with cmd=card_login, login and password, plus the current timestamp. It then checks two things: the referer item comes out empty, and the rest of the expected output is the same as for the other cases with a current timestamp.